The review screen needs to handle several everyday cases better.

A second press that lands just after the next cue appears, such as the second half of a double click, a bouncing button or a repeated Return, can grade a phrase the user has not read yet. It should count for nothing.

During fast grading, the history list and the "answered / due" header should reflect each grade before the next one is taken.

When a phrase is deleted, moved or edited on another screen, the review should not keep showing the old version. Grading a phrase that has vanished should move on to the next phrase without a red bar or technical message.

Today the review panel grades the phrase whose cue was painted at the moment of the press. That guards against a press landing on the wrong phrase, but probably not against a press that comes a few milliseconds after the next cue is painted. The second click of a double click, or a second Return, would then grade a phrase the user never saw. The 200-grade test clicks "as soon as the screen takes one", so it exercises exactly that inhuman pace and calls it correct. I want a press to count only once the new cue has been on screen for a short while; the panel tests work with 150 ms.

I will measure that wait on a monotonic clock that the screen receives through its dependencies, next to `deps.clock` and `deps.timers`. It cannot be the wall clock `m_clock`. That clock stamps the answers, and this file relies on its sub-millisecond part travelling unchanged into the phrase row so undo can find the answer. Moving it to satisfy a debounce would tangle two concerns. A timer-based lockout is the other option the code suggests, since the screen already has `ManualUiTimers`. But the real-worker tests here run with real timers unless virtual ones are set, so a readable clock that tests can advance is more deterministic. The wait should start when the cue is painted. Rebuilds and repaints by the host must not restart it, or a busy screen would never accept a press.

That means every test that clicks a grade has to say the user has read the cue first. Here that applies before the presses in the busy-grade tests, in the other screen test's `clickCorrect`/`clickWrong` helpers, and in the panel fixture, which now passes the clock to `RepeatReviewPanel`'s constructor. The long run becomes four clicks a second: each click advances the panel clock by 250 ms and the wall clock by 1,000 microseconds. Before each click after the first, it checks three things. The front of `answers()` must be the previous click, stamped with the current wall time. The list size must be min(grade, 100). The header must read `answeredToday / dueCount` as `getQuickStats` reports it. This pins the requirement that the list and header catch up with every grade before the next one.

The second concern is staleness. I suspect the screen keeps its shown phrase across leaving and returning, so a phrase deleted, moved to another deck or edited elsewhere stays on screen. `CurrentChallenge` would then hold an old row. I will test both ways back. One is re-entering through the decks and repeat routes with `pushReplacement`. The other is popping a plain page pushed over the review.

In each case, a deleted or moved phrase must give way to the other seeded phrase, and an edited one must show the new cue and content, equal to the stored row. `CurrentChallenge` must match what the panel shows. No severe log on the "main" logger, which is how a red bar shows up in the logs, may appear.

The last case is a phrase deleted without any return to tell the screen. The grade then fails at the worker. The screen should quietly load the next due phrase and record nothing on it. No log record may mention "Bad state" or "Failed to record answer". That means the screen has to recognise this failure as "the phrase is gone" rather than surfacing it as an error. The exact error the worker returns still needs a look.